The AVX2 path that turns 32 characters into their hex-digit values and flags the characters that are not hex digits lives privately in the hex reader's source file. The payload block decoders, which already share the SSE2 step with the reader through the common SIMD header, now need the same AVX2 classification. They cannot reach it, and copying the nibble tables and shuffle sequence a second time would let two copies drift apart. The AVX2 digit reading should be one shared piece that both the reader and the block decoders use, and the reader's output should stay exactly as it is.

Today `OctetLanesAvx2` in the hex reader does everything inline. It loads 32 bytes and takes each byte's high nibble as its row. It adds a per-row offset from `kRowOffset` to get the digit values. It flags strays by and-not-ing the `kColumnHas` lookup, indexed by the raw byte, against the `kRowNeeds` lookup by row. Then it pairs the values with `_mm256_maddubs_epi16`. The three `LaneTable`s, the `NibbleTable` builder and the `Load32` helper all sit in an anonymous namespace, so nothing outside this file can use them. The block decoders already include the shared SIMD header for the SSE2 step, so that header is the natural home for the AVX2 step as well.

I will move the tables and the classification into that header behind `BRINDLE_HEX_AVX2`. They become a function `ReadDigitsAvx2` taking an `__m256i`, and it returns both the values and the strays. Returning the two together keeps the shared piece at the level of "what is each byte as a hex digit". Pairing bytes into octets stays in the reader, because the block decoders may combine digits differently. Taking a register rather than a pointer lets a caller that has already loaded or shifted its text reuse the step. `OctetLanesAvx2` then shrinks to an unaligned load, a call to `ReadDigitsAvx2`, and the maddubs.

Because the tables now live in a header, the constants need `inline constexpr` so every including translation unit shares one definition. `alignas(32)` stays on the tables. With that alignment the header can load them through an aligned `LoadTable` helper instead of the unaligned `Load32`. The header also takes over the `<immintrin.h>` and `<array>` includes. The reader's own `<algorithm>`, `<array>` and immintrin includes then look unneeded, though I should check that nothing else in the reader uses `<algorithm>` before I drop it. The functions keep `target("avx2")` and `always_inline`, so inlining into the AVX2 callers works as before.

The subtle edge is bytes of 0x80 and above. The column lookup uses the unmasked byte, so pshufb returns zero for those bytes, and their rows 8 to F need `kNoRow`, which still marks them as strays. That holds only if the shared function keeps indexing `kColumnHas` by `text` and not by a masked low nibble, so I will keep that line exactly. Letters in rows 4 and 6 at column 0 or 7 to F must also still come out as strays. The stray mask is documented as nonzero only in non-hex bytes, and it is undefined beyond that. Callers must only test it for nonzero, which matches how the reader uses it.

Tests should pin down that the AVX2 reader's output, octets and rejection alike, matches the scalar path. They should cover all 256 byte values in every position of a 32-byte block, with upper-case and lower-case digits and bytes at 0x80 and above. A direct test of `ReadDigitsAvx2` is also worth adding. It should check each byte's value for all 22 hex characters, and check that the stray mask is nonzero in exactly the non-hex positions, so the block decoders can rely on it.